The QR factorization behind doubleMatrix::qrd is about to have its inner row passes reworked for speed, since the residual model fits only a handful of columns. Today the tests do not check which rows the pivoting picks, or that the stored reflections actually reproduce R. A faster version could pick the wrong pivot or corrupt a trailing column without any test failing. I want tests that pin down the pivot order (including ties) and confirm, for narrow and wide matrices alike, that applying the permutation and Q' to each column of A gives that column of R.

Today qr_factor goes column by column. At each column it swaps up the first row whose |entry| at or below the diagonal is largest, builds a Householder reflection, stores the reflection vector below the diagonal and records the row permutation in perm. The rework fuses the next column's pivot search into the pass that applies the reflection. It also keeps the sums and factors in registers when fewer than kUnrolled (8) trailing columns remain, and falls back to a generic loop otherwise. That raises two risks. The pivot could be chosen from entries read before the reflection instead of after it. And the unrolled and generic paths could disagree.

For the pivot I want a small case I can work out by hand: rows (2,0), (0,1), (0,3), (0,3). Column 0 already has its largest entry on top, and its reflection vector is zero below the diagonal, so only row 0 flips. Column 1 then holds 1, 3, 3 below the diagonal. The strict comparison should keep the first 3, which gives the permutation 0, 2, 1, 3, |R00| = 2 and |R11| = sqrt(19). The tie pins down the "first row wins" rule, and the zero reflection leaves the entries below the diagonal the same before and after the update.

For correctness overall, I check the property Q'·P·A = R directly. I take each original column, run it through pq with the returned permutation and the factored matrix, and compare it with R's column, which should be zero below the diagonal. The tolerance is relative, 1e-12·(1+|r|). The widths run 1, 2, 3, 4, 5, 9 and 12 with m = n+7 rows, so the trailing-column count covers every unrolled size that these widths reach, plus 8 and more on the generic path. Width 1 also covers a last column with nothing to its right. The entries are deterministic sines scaled by row, so the pivoting really moves rows around.